Inside a transaction, the selects run one after another, and the work a caller passes to LIB_DB_SelectAll as `meanwhile` must still run exactly once, before any rows are read. Today the caller guesses this from the transaction state. The database layer should decide instead, so the timing stays right.

Right now LIB_DB_SelectAll wraps `meanwhile` in a one-shot `pending`, using std::exchange, so it never runs twice. It calls runPending up front when g_objOraDatabase->InTransaction() is true. Otherwise it relies on the row sink's Sent, or on the failure paths such as selectAborted(). That copies, outside the database layer, a guess about when CreateDynasets takes its oneByOne path. If that path can be reached for any other reason, the caller's guess and the real path can drift apart. The oneByOne lambda is the place that knows. So I make it call rows->Sent() first, while the connection is still free, and then drop the InTransaction check here. I also extend the comment on Sent so the contract covers the one-by-one case.

Probably the sink's Sent in this file is what calls runPending. I still need to check that. The one-shot guard keeps `meanwhile` to a single run even if Sent fires more than once, for example after a Restart. The aborted path and a failure that sent nothing still run it at the end. A test should check three cases. Inside a transaction, `meanwhile` runs once and before the first dynaset is created. When the selects go together, it runs exactly once and while the server works. After an abort, it still runs once.